The English language file test reads English.lng into a string through a stringstream. That is three statements and an extra header for something the standard library does in one. As part of trimming the test suite, this read should be shorter and plainer, and the test should check exactly what it checks today.

The test opens English.lng in binary mode from DRAVIK_SOURCE_DIR, pours the stream buffer into a std::stringstream, copies the result out with str(), and then asserts that the contents are not empty before it looks up keys with LookupProfileValue. The stringstream is only there to slurp the file, so <sstream> is included just for it. Other tests in this same cleanup are being made more compact, and this read is the obvious spot in this file.

I plan to build the const string directly from a pair of istreambuf_iterator<char>, and swap <sstream> for <iterator>. The brace initialiser avoids the most-vexing-parse trap that the parenthesised form of the two-iterator constructor hits. Binary mode still keeps the bytes unchanged. If the file is missing, the stream is already failed, so the string comes out empty and the existing ASSERT_FALSE message still fires. Nothing else in the file needs to change, and the test's assertions stay as they are.